The chart popup reads a node's .src, its .ou2 summary and the shown entry's .ano straight from disk. It also parses the .src with its own loop. So charts ignore the workbench's file access, which the grouping and value-table code are moving onto. Charts also report a bad cell in their own wording, and may differ from those readers on where a row's values come from. Charts should read every file through the workbench, like the rest of the project, and read a .src the same way as the other readers. That keeps behaviour and error text consistent and lets charts be exercised without real files on disk.

Today `readNodeRows` opens the .src with a `LineReader` and takes the header's field count less one as `columns`. For each later line it bumps `lines`, skips an empty line, and parses fields 1 to `columns` with `tryParseDouble` into a row of optionals. The first cell that fails goes into `badCell` through `notANumber`. `readSplitValues` and the annotation read call `readLines` on a bare path. None of this passes through `wb.files()`, so the chart is tied to the disk, whatever the workbench's `FileSystem` is meant to provide.

The grouping code and `readValueTable` are switching to a shared `readSourceTable(files, path)` that yields a `SourceTable`. That table holds ids, line numbers, field counts, a flat value array with a presence mask, and the text of any non-numeric cells. I would rather build `NodeRows` from that table than keep a third private parser. Keeping the `LineReader` loop and only threading `FileSystem` into it is the smaller step, but the parsing rules would drift again and the error wording would stay unlike the others. Calling `requireFullRows` is wrong here. The chart has always tolerated short rows and bad cells: it leaves them empty and only remembers the first bad one. So I copy the present cells into the optionals and take `badCell` from `firstNotNumber()`, which does not throw.

Some edge cases need care. `node.lines` becomes `table.rows() + 1`. That matches the old count only if the table keeps blank lines as rows; `emptyLine(r)` suggests it does. This count matters, because `node.lines > 3` decides whether the first node has a summary and whether its .ou2 is read. Short rows still leave the missing columns empty, since the table only parses up to the smaller of the fields given and the header's columns. The first bad cell is still the first in file order: `notNumbers` is keyed by flat cell index, which grows with the row. With a header holding only the id there are no columns and no bad cells, so the index arithmetic in `firstNotNumber` is never reached.

Two messages change. A missing header now reads "is empty" rather than "has no header line". A bad cell now reads "line N, field C: "…" is not a number" in the shared wording. I accept both for consistency. `notANumber` may still have other users in this file, and I need to check that before touching it.

Beyond this file, `readNodeRows` takes a `FileSystem&` now, so its declaration and every other caller need updating. `popChart` passes `wb.files()` to all three reads. The `readLines(files, path)` overload has to exist in the text file helpers.

A test should feed a .src, .ou2 and .ano through an in-memory `FileSystem` and check several things: the chart data comes from there; a blank line is skipped but still counted towards `lines`; a short row leaves its trailing cells empty. It should also check that a non-numeric cell sets `badCell` to the first such cell with the right line and field, and that a node with three lines or fewer reads no .ou2.